When an NTX index is opened shared, a reader has no way to learn that another program has changed the tree since the reader last looked. It may keep serving stale state. It should notice each such change exactly once, so it can refresh and find keys the other program added.

The NTX header holds a 16-bit change counter at ntx::kOffVersion. The writer already bumps it on every key change, and the tag caches it as change_counter(). Nothing on the reading side compares the file's value with the cached one, though, and the base class exposes a ChangedOnDisk hook that NtxFile does not implement. I'll override it in NtxFile. It returns false unless the file is shared, still open, and has a tag. It reads the two bytes at kOffVersion, decodes them with core::DecodeLE16, and compares them with the tag's counter. If the read comes back short, it returns false rather than guessing. On a difference it stores the new value through a new NtxTag::set_change_counter and returns true, so the next call reports false until the counter moves again. Since only equality is checked, a 16-bit wrap is handled naturally.

The test should cover several points. A freshly opened reader reports no change. An append bumps the writer's counter by one, and the file bytes match it. A Replace that touches no key leaves the counter alone. A key change is reported exactly once.